The old-text-to-XML conversion has no check that the slip surface search input lands in the right places. In the old text these numbers stand side by side, and only their order says which is which: the centre grid's divisions and radius step, the entry and exit ranges' counts and steps, the point-set counts, and the automatic search steps. If two neighbours get swapped or shifted, the XML still looks plausible and nothing catches it. I want coverage that pins each of these values from the sample to its own place under Korvane.Surface, so a misread shows up at once.

The PrevXml tests already run the sample old text through ConvertText, parse the result with ParseXml and look up single attributes with At, for example the seismic info and the screen width. None of them covers the Surface block. That block is where positional reading is riskiest. A line like "1 12 8 0.5" or "5 2 4 1.5 0.75" carries several fields that differ only by position. Reading one token too many or too few, or writing into the neighbouring field, would give XML that is valid but wrong.

The sample is useful here because neighbouring values differ from each other. I can assert each one by exact text, and a swap in either direction fails. I'll write a table of path and expected value under Korvane.Surface, loop over it, and use SCOPED_TRACE so a failure names its path. That reads better than eighteen separate EXPECT_EQ lines. I'd rather check leaf values one by one than compare the whole Surface subtree to a stored snapshot, because a snapshot failure doesn't say which field moved.

Several details need care. The centre grid line starts with a flag that becomes data="true". Then come numX 12, numY 8 and radiusStep 0.500000. The entry/exit line is ordered exit first: the right-hand count 5 and step 2, then the left-hand count 4 and step 1.5, then the radius step 0.75. That is the ordering most likely to be crossed, so I'll check each field, including the LeftStep spelling. Real values come out with six decimals ("2.000000"), counts as plain integers. I'll also check two corner coordinates (LBOriginPoint x 120, RTPoint y 70), the four point-set counts 2, 1, 2, 0, and the automatic search's circleStep 2.5, radiusStep 1.25 and its division count 2. The zero count on LeftDivisionSet matters because an empty set must still produce its element with num="0".

If the converter currently misplaces any of these, the reader for that section needs fixing along with the test. I still need to look at how it walks these lines. The test itself only depends on the sample text and the existing helpers, and the first assertion, that got.ok is true, is a hard stop, so parse failures don't produce a flood of lookups.